Opening a big unit in the contacts tab is slow, and it gets worse when avatars arrive. Each row in view asks for its picture, and every avatar or details notice makes both contact pages rebuild their lists and re-sort everyone, even when nothing the order depends on has changed. With thousands of people this costs a lot. The pages should rebuild once per burst and skip a sort whose input is unchanged. The order must stay exactly what a fresh sort gives, and every row must still show the directory's current record.

Today ContactPages rebuilds a page from the directory and the store in loadEnterpriseArray and loadContactArray, and it runs the contact order rule over the people each time. The controller's avatar handler calls both loads directly for every notice. A burst of notices therefore means two full sorts per notice. I plan two changes. In the controller, the rebuild is deferred to the end of the event-loop turn, so a burst costs one build per page. In ContactPages, each page keeps a memo of the order it last sorted and reuses it when the input is the same.

The memo is where correctness can slip. The order rules read presence, item index, the number (userID), who is in the unit, and the order in which the store returns them. A change to any of these has to force a new sort. An avatar or signature change must not. I could use a coarse key, such as just the member list, but then a presence flip would leave a stale order. Comparing only the fields I believe matter also carries a risk: an offline code that changes from one value to another may still be read by the rule, so I treat any presence code change as new input. Another case is a record replaced by an equal copy. The order may be reusable, but the rows must hold the new shared_ptr and not the old one. Otherwise later edits to the directory's record would never show.

To pin this down, the test changes one thing at a time and compares both pages against a freshly built ContactPages that reaches the same place. That means entering units 12_4 and 34_2, then category 71_2. The cases are: nothing, an avatar plus a signature, a presence change, the same presence again, a different offline code, an item index, a number, and an equal replacement record. Rows are rendered as unit IDs and person accounts. A person whose row holds something other than the directory's current record gets marked, so stale identity fails the comparison even when the order matches.

Alongside this, ContactPages exposes a build counter, so the tab test can check that one turn of notices leads to exactly one build per page. The benchmark has to alternate one person's offline code on every iteration. Otherwise it would measure only the memo hit and not the sort.